Text arguments passed from Python into the engine are slow to convert when the str holds anything beyond ASCII. The conversion asks CPython for the UTF-8 form, which CPython builds and caches on the str, and then copies it again into the engine's own string. A host that answers with a large, freshly decoded str on every call (for example JSON just decoded from bytes) pays more for this conversion than for everything the engine does with the reply. Non-ASCII text should convert in a single copy. Results and errors, including for lone surrogates, must stay exactly as they are now.

Right now `convert_text` checks that the value is a str, then calls `PyUnicode_AsUTF8AndSize` and copies the returned bytes into `out`. For an ASCII str this is cheap, because CPython's compact ASCII layout already is UTF-8. Past ASCII, the first call makes CPython encode the whole string into a buffer it keeps alive on the str object. We then copy that buffer again. A large str made fresh each time gets encoded once and copied once, and the cached copy is never used again. That cached encode is the cost I want to remove.

My plan is to read the canonical PEP 393 storage directly and encode into `out` myself, without going through the cache. Each call makes two passes: one to compute the exact UTF-8 size so `out` is resized only once, and one to write the bytes. There are three storage kinds. For 1-byte (Latin-1) strings, every byte of 0x80 or above becomes two output bytes. So the size is the length plus the number of high bits, which I can count eight bytes at a time. I use a mask and a multiply for this instead of a popcount, so the build needs no particular CPU extension. The write pass copies ASCII runs a word at a time and falls back to a byte loop for at most eight bytes once a high bit shows up. For 2-byte and 4-byte kinds, a templated sizer and encoder produce the usual 1 to 4 byte sequences.

Surrogates need care. A str can hold a lone surrogate in the range 0xD800 to 0xDFFF, which has no UTF-8 form, and CPython raises UnicodeEncodeError for it. I don't want to build that error myself. So the sizer returns 0 when it finds a surrogate and the fast path reports failure without touching `out`. We then fall through to `PyUnicode_AsUTF8AndSize`, which raises the real error, and `fail_with_note` handles it as before. Returning 0 as the signal is fine because an empty str is ASCII and never takes this path. A 1-byte str can't hold a surrogate, so that branch always succeeds.

A few conditions control when the fast path runs. ASCII strings keep using `PyUnicode_AsUTF8AndSize`, which returns the stored data without encoding anything. A str that already has a cached UTF-8 form, such as a host returning the same object again, also keeps the existing path, since copying the cache is cheaper than encoding again. To check for the cache I read `PyCompactUnicodeObject::utf8`. On a free-threaded build that field is filled under a per-object lock, so reading it unlocked would be a race. Under `Py_GIL_DISABLED` I just treat it as absent and always encode. On Python versions before 3.12, a str made through the legacy API may not be ready yet, so I call `PyUnicode_READY` first and report a failure through `fail_with_note`.

No other code should need to change, because `convert_text` keeps its signature and its contract. I still need to check that the file's includes and Python headers expose `PyCompactUnicodeObject` and the kind macros. That probably holds since they come from `Python.h`, but it is still worth a look under the limited API if the module is ever built that way.

Tests should compare the engine's text against `s.encode("utf-8")` for each storage kind. That means Latin-1 strings with high bytes placed at different offsets and lengths around the 8-byte boundaries, BMP characters in the 2-byte kind, and astral characters in the 4-byte kind. They should also cover strings that already carry a cached UTF-8 form. They should confirm that a lone surrogate still raises UnicodeEncodeError with the parameter note attached, and that a non-str still raises the same TypeError.